When the plug-in's editor is embedded on Linux/X11, hosts that embed child windows via the XEmbed protocol do not recognise our child window as an XEmbed client. This applies to VST 3 and CLAP hosts and to LV2 UIs placed in toolkit sockets. The editor should be accepted and shown by these hosts, the same as it is in hosts that simply reparent the window.

Today createChildWindow builds the X11 child with XCreateWindow under the host's parent, creates a GC and maps it with XMapWindow, then sets up the pixel layout and polled keys. It never advertises XEmbed support. Embedders that follow XEmbed, such as GTK or Qt sockets, read the _XEMBED_INFO property on the client window for the protocol version and mapped flag. Without that property they may treat the window as foreign or leave it unmapped.

The minimal fix is to set _XEMBED_INFO before mapping. It is a 32-bit format property of type _XEMBED_INFO holding two longs: version 0, and flags 1 (XEMBED_MAPPED). Xlib expects format-32 data as long, so the array has to be long, not int32. Setting it before XMapWindow means a socket watching the map sees the info straight away. I won't implement the full XEmbed message handling (focus, activation) now. Hosts that only reparent simply ignore the property. A test should read the property back and check its type, its format of 32, and the values 0 and 1.